When a page control shows close buttons on its tabs, the tabs do not get wider to make room for the button. The caption runs under the button or gets clipped, and the keyboard focus frame is still centred on the whole tab instead of on the caption. The whole caption should stay readable next to its close button, whether or not a skin is active and in every state of the button. With a skin the caption should sit centred in the space the button leaves. Without a skin it should sit beside the flat buttons. What ends up on screen should match the control's cached picture.

Today the focus frame is built from the whole tab bitmap, a rectangle at 0,0 with the bitmap's width and height. The text extent is measured inside it and the frame is offset to the middle of that full rectangle. That offset silently assumes the rectangle starts at the origin. Nothing in it knows about a close button in the tab's upper right corner, so once buttons are on, the frame sits partly over the button. As far as I can tell, the tab width also gets only the ordinary system padding of 6 pixels beside the caption, whether or not buttons are shown. That is why captions collide with the button.

The padding has to depend on who draws the caption. With a skin, the caption is centred in what the button leaves. So the room the button takes, its width plus one pixel plus a small caption gap of 2, only needs to be split across both sides: half of it, rounded up, on top of the system padding. Tabs on the left or right turn the control sideways, so there the button's height is the dimension that counts. Without a skin, the system centres the caption in the whole tab. The flat button's full room, sTabBtnSize plus one plus the gap, therefore has to go on both sides, or the caption's right end still reaches the button. With a skin, if the button glyph is unknown (BtnIndex negative, or a zero size), I fall back to the plain padding rather than guess. I still need to check that the layout code asks the control for its padding where it sizes tabs.

For drawing, I want one place that shrinks a caption rectangle away from the button. It takes the right edge in by the button's width plus one plus the gap, or the top edge down by its height for vertical tabs. It applies only when the sheet behind that tab really uses a close button. The sheet is found by TabIndex, not by page index, because hidden pages make the two differ. The focus frame then goes through this adjustment, and its centring offset must add t.left and t.top, since the rectangle no longer starts at zero. Keeping the adjustment separate from the padding matters. The padding is control-wide, but only tabs with a button have their caption area narrowed.

I considered widening only the tabs that carry a button. Padding is a single control-wide value, though, and a per-tab width would mean reworking the layout. Uniform padding plus a per-tab caption rectangle is the smaller step.

There is also a gap in how the control reaches the screen. Parts of the window outside the tab strip, the sheet and the active tab can show something other than the cached picture. I want a non-client paint that copies the cache into the window DC, with the strip, the sheet's bounds and the active tab's skin rectangle clipped out. It should do nothing when animating, when the handle or cache is missing, while updating, or when the cache is stale: BGChanged is set or its size differs from the control's. A stale picture must wait for the paint that rebuilds it rather than be shown.

The test should cover both skinned and unskinned, and tabs on the top and on the bottom. For each tab, it counts the pixels in the caption colour and records how far in from the tab's left edge they start. It then turns buttons on and checks that every caption pixel is still there and clear of the button, in each button state. With a skin the caption should be centred in the room the button leaves; without one it should sit beside the flat button. Capturing through the window DC means the test checks what is really on screen, including the non-client area.